When the mouse is over a converted polyline, the highlight only shows its arcs drawn wider. The spline it was fitted from stays hidden under them, so you can't judge the fit. The highlight should also draw that spline on top of the wide arcs, at the width the arcs have at rest.

The hover highlight in PaintHighlight needs the spline's own curve. ShapePixels already turns a shape into thinned pixel points, so I want to call it from the painter with a fresh vector. That needs the scene to know which drawing shape each polyline came from. I'm adding a shape index to ScenePolyline, filled from the placement in BuildPreviewScene. The painter bounds-checks it against scene.drawing.shapes so that a polyline with no shape draws nothing extra.

While I'm in ShapePixels I'm tidying its helpers. AddThinned takes a `first` index, but its only caller here passes 0. With 0, "pixels.size() > first" is the same as "not empty", so I can drop the parameter and behaviour stays the same. The parameter also hints at a shared buffer, which the new caller doesn't use. View::Visible looks unused, so I'll remove it and its declaration, but I still need to search the project for callers first. The scene test should check that each polyline's shape index is in range, that it names a spline shape, and that the shape's box matches the polyline's box in x to within 1e-3.